The built-in fallback messages for numeric field validation are hard-coded Korean. Examples are "정수를 입력하십시오." and the range and byte prompts. They never pass through the application's translation layer, so a user running a non-Korean locale still sees Korean when a dialog rejects a number. These prompts should be translatable like the rest of the interface.

Today AfxFrameworkString first tries AfxLoadString(nID). If nothing is registered under that ID, it falls back to a switch. That switch returns raw Korean literals for AFX_IDP_PARSE_INT, AFX_IDP_PARSE_INT_RANGE, AFX_IDP_PARSE_BYTE and AFX_IDP_PARSE_UINT. The rest of the project is moving its user-visible literals into the "Pellin" translation context, and AfxLoadString itself now routes registered strings through Pellin::trStd. These fallbacks are the gap: they bypass translation completely.

I'll wrap each literal in QT_TRANSLATE_NOOP("Pellin", …) so the extraction tool picks it up, then translate it at runtime with Pellin::trStd. I'm not wrapping the strings in a bare tr() call, because the NOOP marker keeps the same context that the constant strings elsewhere use. The range message keeps its %1 and %2 placeholders. Translators must preserve them, and substitution presumably happens later on the returned string. A test should check two things. Under the default language each fallback returns the same Korean text as before. With a translator installed, the range message comes back translated with both placeholders intact. I need to include translation.h here.